Files saved by an older version of the label format, such as version 3100, do not open correctly. Their settings record lacks the line-end fill colour that newer files carry, but the reader still expects it. It reads the wrong bytes and everything after that point is misaligned. Older files in the supported range should load cleanly. Fields they lack should keep their defaults, and all the data that follows should read as before.

Today `ReadBaseData` checks the stored version against a file-local `FirstFileVersion` and `ZORFileVersion`, saves it in `fFileVersion`, and goes no further. `ReadFields` then reads every entry of a record's field table no matter which version wrote the stream. So when a field joins a binary record, such as `FillTermColor` in the settings, every older file shifts by that field's width. I want each field to say which version added it and `ReadFields` to skip any field newer than the stream. A skipped member keeps the value it already has. I could pass the version through every `ReadFields` call, but that reaches into every record's read path. Instead, `TBinaryReader` can carry the version. `ReadBaseData` sets it from the header, and `AddRead` sets it again from the version each item is read with, before `ReadData`. A reader with no header defaults to `ZORFileVersion`, so it reads every field. The shared field header sees the reader only through a small `StreamVersion` helper.

The lower bound moves out of this file into the shared version header, probably as `ZORFirstFileVersion`. `ReadJson` uses it too and keeps its check unchanged. JSON is keyed, so I assume missing keys already leave defaults, but that is worth confirming. `FillTermColor` gets 3101 as the version that added it. A field with no version given keeps 0 and is always read. For the test, I save a label with a distinctive fill colour and cut those four bytes out. Then I patch the header to 3100 and load the result. The fill colour should come back as `claWhite`, and the JSON should equal the original's once its colour is reset to white. That shows every later field still lines up.